The command-line tool's source, like the INDI driver and the measurement program next to it, does not follow one layout. Some lines run far past the width the rest of the code keeps. Short `if`/`else` pairs and one-line function bodies are crammed onto single lines. One `case` block puts its opening brace on a line of its own. Running the formatter over these files today rewrites many unrelated lines, which buries real edits in review noise. The sources should match the project's formatter output exactly, with no change in behaviour, messages or exit status.

The morvanectl source mixes layouts. `OnSignal` is a one-line function body. In `WaitMoveEnd`, `Watch` and `main`, short `if`/`else` pairs share lines with their bodies: the `seenBusy` bookkeeping, the json-or-text printf choices, the position/idle printout, and the chain that picks `MoveBy`, `MoveTo`, `Stop` or `ResetCount`. Several single-statement `if`s overrun the usual width, for example the `GetState` failure in `WaitMoveEnd`, the `--wait` usage check and the `EventHeld` failure. The `wrTimeout` case opens its block with a brace on its own line. None of this is wrong at run time. It just means a formatter pass rewrites the file, so any real edit arrives tangled with layout churn.

The fix is to apply the formatter's rules by hand, or simply run it, and commit the result. The rules seem to be: no short functions on one line; an `if` and its `else` each put their statement on the next line; overlong single-statement `if`s break after the condition; overlong calls wrap their arguments under the open parenthesis; and the case brace sits on the `case` line. Short guard `if`s with no `else` that fit the width stay on one line, like `if (MonotonicMicros() - quiet < 1000000) continue;` and the `--json` and `--timeout` checks. I keep those as they are. Adding braces everywhere or rewriting the branches as ternaries would also tidy the look, but that drifts from what the formatter produces, and the next run would undo it.

Everything stays the same semantically. Every string literal keeps its exact text, including the json event lines with their `%.3f` time and the "Morvane ended before the move did" and "the move did not finish within" failures. The order of the `else if` chain is unchanged, so `reset` still falls through to `ResetCount`. The `wrSignaled`/`wrAbandoned` fall-through to `return 0` also stays. In the json idle event, the printf arguments wrap onto a second line, and I check that `t` and the `"true" : "false"` choice keep their order. Splitting a call's arguments across lines cannot reorder them, but I read each wrapped call once more anyway.

The same treatment goes to the companion files so the whole tree is consistent. In the INDI driver that means the `BusyText` constant, `getDefaultName`, `OnBus`, the `Connect` error message, the `IEAddTimer` lambda call, `ISNewNumber`'s parameter wrap, and `MoveAbsFocuser`/`MoveRelFocuser`. In its header, the `ISNewNumber` declaration wraps and the trailing comments on the `FMoving`, `FSawBusy`, `FAborted` and `FRunning` members are realigned. In the measurement program, the `TToolProcess` construction, the `indi_setprop` and `indi_eval` calls, the `WhileServing` lambda and the busy/idle loop get the same treatment. Other files may need the pass too, and I should run the formatter over the whole tree rather than trust a list made by eye.

Edge cases are few, because only whitespace and line breaks move. One is a dangling-`else` risk: when an `if`/`else` is split across lines without braces, the `else` must still pair with the intended `if`. Here each chain is flat, with no nested `if` inside a branch, so the pairing cannot shift. Another is the `case` block with its own local `seconds` buffer. Moving the brace keeps the scope that the local variable needs, so the jump past other cases stays well formed.

For testing, the existing behaviour tests should pass unchanged. That includes exit status 0 or 1, the usage messages for `--wait`, `--json` and `--timeout`, and the watch output in text and json. The useful new check is a formatter check in a dry-run mode that fails on any diff, so the layout cannot drift again. It would also be good to confirm the built objects are equivalent, probably by comparing binaries built with the same flags before and after.